In the recorded-playback benchmark, the reference MIDI file's first note arrives only one beat after the start. The floor player begins the file while it is still opening its output driver, so that early note can land before the stream runs steadily and shift the timing grid the listener measures against. The reference recording should start with a stable grid, and it must still capture every note.

WriteMidi currently puts a delta of one Division before every note-on, the first one included. The opening note therefore sounds one beat in. When FloorPlayer plays this file, it is probably still opening its driver at that point, so the first note comes out early or late and drags the note grid that Listen checks against NoteIntervalMs. The fix I want is to give only the first note a longer lead-in of about a second, which is RunInBeats = Tempo / 60 beats, and to leave every later delta at Division so the spacing between notes stays as it is. Deriving the value from Tempo makes it a second for any tempo. Integer division truncates, though, so it is only approximate if Tempo is not a multiple of 60.

Because the song now runs about a second longer, the recording window for the floor session has to grow with it. That is songMs / 1000 + 1.5 instead of + 0.5, so the last notes are not cut off. The Quavorn session plays `song` and not `midi`, so I am leaving its + 1 window alone, but I should probably check whether songMs already accounts for the run-in. A test should pin down that the floor recording still detects every note at the expected interval.